The settings editor dialog hook on the main window receives the whole SettingsModel. A real editor needs to work on an edit session that carries the shown pages, fields and their context, and then commit or discard the result. Today no working editor can be plugged in, so the Edit step only reports that the part is unavailable in this build.

Right now MainWindow exposes RunEditor as a callback taking SettingsModel& and a parent widget. editSettings calls model_.Edit with a lambda that forwards the model to RunEditor, and sets SettingsChanged when it returns true. The editor dialog I am building is constructed from an EditSession, and its field binder works through that session's Pages, Fields, Context and Select calls. It has no use for the raw model. So I am changing the hook's signature to take EditSession& instead. RunJournalViewer keeps taking SettingsModel&. I considered having the dialog build a session itself from the model, but that would put the edit procedure inside the UI. Keeping the session creation in EditSettings means the edit-and-commit logic stays with the editor code.

The header needs editor/EditSession.h, and its comment should say the dialog runs on the model's edit session. In editSettings, I call EditSettings(model_, …) in place of model_.Edit. I also note there that the editor is modal, so no transfer can start while it is open. The existing test that stubs RunEditor must switch its lambda to take EditSession&. The test should still show that accepting the editor sets SettingsChanged.